Signing on sends the screen name to the server exactly as typed, with nothing checked first. Some names cannot survive that. A name starting with a quote is read as a quoted word, so "\"tarnwick\"" signs on as tarnwick. A zero byte cuts the name short. A name or password too long for the sign-on frames makes the sign-on silently stall.

Such credentials should be refused up front, before anything is sent and without dropping a connection that is already up. The user should get a clear message instead of being signed on under the wrong name or left hanging.

Right now handleSignOnFrame builds the toc2_login line inline from mstrUserName and mstrRoasted, and Login stores the normalized name and the roasted password without checking them. The name goes into that line as a bare word. A leading quote, a zero byte, or a line longer than a frame payload therefore only shows up once the connection is already under way. By then the session has been wrongly signed on, or it stalls. To reject these cases in Login, before Sock->close(), I need the exact line that will be sent.

So I am moving the construction into a static loginCommand(userName, roasted). handleSignOnFrame will send its result, and Login can measure the same bytes against the frame limit rather than relying on a duplicate estimate. The name frame also carries the version, TLV type and length, so its limit is slightly lower.

Login throws std::invalid_argument only before it assigns any members, so an existing session stays intact. frmMain has to catch the exception and log a message. A test should cover:
- the refused cases: a leading quote, a zero byte, an oversized name and an oversized password;
- that the signed-on connection still works afterwards;
- that the server saw only one connection.